The environment test for the system report decides whether the kernel exposes displays by checking only for the /sys/class/drm/card0 path. On machines whose first DRM card has a different number, such as card1, the test's expectation is wrong and it misreports. It should recognise any DRM card the kernel exposes.

Right now the test sets kernelDisplays from Vok::Test::Exists on the single path "/sys/class/drm/card0". The kernel does not promise that the first card is numbered zero. Hybrid-graphics systems, or setups where a driver loads late, can expose only card1 or higher. In those cases the test thinks there are no kernel displays while the system report probably does see them, so the test's expectation drifts away from reality. Checking more fixed names such as card1 and card2 would only move the problem. The sound approach is to enumerate /sys/class/drm and treat any entry whose filename starts with "card" as a display device. Entries like card0-HDMI-A-1 also match, which is harmless because they only exist under a card.

I iterate with boost::filesystem::directory_iterator and use the error_code overloads for both construction and increment. That way a missing /sys/class/drm, as in containers or on non-Linux systems, leaves kernelDisplays false instead of throwing. The loop stops on the first error. The report code itself probably needs the same any-card check, and I still need to look at that. The test should pin down that a machine with only a non-zero card counts as having kernel displays.